The two-table comparison page has nothing behind it yet. A user loads table A and table B and picks one or more labels from each, but nothing turns those choices into a result. It should refuse unusable label choices with clear messages, list the rows whose label values repeat in each table, and report how many rows match and how many differ on each side. It should then write A表相同.xlsx, A表不同.xlsx, B表相同.xlsx and B表不同.xlsx into a chosen folder. Tables of a hundred thousand rows must stay fast, and a failed save must leave the folder's existing files untouched.

Right now the compare source file holds only a placeholder comment, so the declarations the page relies on have no definitions. I have to supply the whole chain: managing the chosen label list, building a key for each row, finding repeats, matching A against B, and writing the four output files. The user-facing strings are Chinese and fixed in wording, so I keep each one in its own small function. That way the page and the tests use the same text.

Several labels are kept as one string joined by "■", and a row's key is its cell texts joined by the same character. So a label that itself contains "■" would read back as two labels, and I reject it in addComparisonLabel, along with any label already in the list. When a key is built I trim separators from both ends, including any that came from the cell text itself. Cells that print as "None" or "NaN" count as empty. A row shorter than the chosen column gives an empty text instead of reading past its end. Looking up a label that the table lacks throws a LabelError that names the side and the label.

For repeats and matching, the obvious way is to scan the key list once for every key. That is quadratic and far too slow at the sizes users load, so I use a hash in both places. repeatedKeys maps each key to its group in one pass and keeps groups in order of first appearance. compareKeys fills a key-to-row hash from the end of B, so each key ends up pointing at its earliest B row. Row numbers are 1-based and count data rows only, matching what the page shows. The counts follow from this. same is the number of A rows that found a key in B. aDiff is the rest of A. bDiff is the number of B rows never chosen as a match, so a duplicate B row after the first counts as different. Keys in the duplicate report are HTML-escaped, because the report is shown as rich text.

Writing the four files one after another straight onto their targets could fail partway and leave a mix of old and new results. Instead I write each file completely to a hidden temporary name beside its target. After all four exist, I move each existing target aside to a hidden backup and then rename the temporaries into place. If any step fails, I roll back: placed files are removed, backups are renamed back, and leftover temporaries are deleted. The error is then raised against the target name the user knows, not the temporary one. A folder with a target's name is refused before anything is written, since a file can never replace it. The new file keeps the old file's permissions. Random names are checked against existing files and dangling symlinks.

This depends on the xlsx writer providing writeXlsx with a per-row callback and a WriteError that carries a reason. It also depends on compare.h declaring AB, KeyGroup, Comparison, CellText and the rest. Those probably need a look, and the page's wiring too.

Tests should pin down a few things. Keys trim separators at both ends. The key for a row with empty or missing cells is correct. Duplicate groups keep their 1-based row numbers in order. compareKeys counts correctly when B has duplicates and when keys are missing. addComparisonLabel rejects both a repeated label and a label containing the separator. On the writing side, a failure injected during a rename must leave the folder's earlier files byte-identical, with no hidden leftovers.